The rate-table dialogs still use generic names like Edit1, Edit2, Button1, Button2 and Label1. The click handlers are Button1Click and Button2Click, and the dialogs exist as separate form classes. Tests and any code that looks widgets up by object name must know these opaque names. The dialog, its widgets and its handlers should have names that say what they are, so the dialog is easier to read, test and maintain.

Today the one header declares the NewRateDialogLook struct, the NewRateDialog class and a free function CommercialRateDialogLook that builds the commercial look. The tests still build TForm2 and TForm5 for the tax and statutory tables and find the fields as "Edit1", "Edit2" and "Button1". The widget names carry no meaning, and the look for each table is spread across separate forms. I'll move all three looks into NewRateDialogLook as static tax(), statutory() and commercial(). That way one parametrised dialog serves every table, and callers pick a look by name instead of by class. I prefer this to adding more free functions, which would clutter the namespace. I'll also add a name field to the look, so each dialog gets a distinct object name through setObjectName. The child widgets become rateDateField, rateField, okButton, cancelButton and headline. The slots become addRate() and cancel(), and the header comment must follow.

Everything that looks these names up has to change with it: the tests and the EnterRateAndPressOk helper. Callers of CommercialRateDialogLook and of TForm2/TForm5 probably exist elsewhere and still need a look. Including the same header twice in the test is harmless but should be tidied. The tests should pin down the following. Each look opens a dialog whose fields are found by the new names. "Ok" with a valid date and a positive rate adds the row and accepts. Bad input names the right field and the dialog stays open, for both the tax and the statutory look.